Several test files check how many progress steps an image operation counts, and each one repeats the same scaffolding: a local case struct, a table, and a loop that builds seeded noise, attaches a counting sink, runs the operation and compares the count. The copies drift apart in small ways. One shared way to express these checks is wanted, so that a test states only its cases and seed.

Today SprayProgress.StepsPerRowBandAndEdgeRow declares its own Case struct (name, w, h, a std::function run, and steps), builds a vector of them, and for each case makes Noise(c.w, c.h, 1), creates a CountingSink, runs the operation and expects sink.pos to equal c.steps, tagged with the name. The progress tests for piles and rolls, neighbourhood filters and cell reliefs repeat the same loop. Their only real differences are the seed (5 in one, 1 elsewhere), whether the size sits in each case or is fixed for all of them, and the order in which the sink and the image are created. Since the sink counts steps only while the operation runs, that order should not matter.

I'll put one StepCase struct and an ExpectSteps(cases, seed) helper in the shared fxtest header. Each test then hands it a brace list of cases plus its seed. Keeping the seed as a parameter, not fixing it, means every test keeps the noise it used before. Keeping the size in each case lets the spray table go on mixing a 5×7 image with a single-row 5×1 one, whose expected count is 0. Where a test used one size for all cases (9×7 in the neighbourhood test, 30×100 for the cell reliefs), I write that size into every row. The expected step counts stay exactly as they are. A passing run, with each failure still labelled by its case name, shows the refactor is faithful.